The model and statistics code were reorganised. The model now lives under a new header path. An interface's graph numbers sit in their own record, separate from the statistics object. Axis label text is produced on demand instead of being stored. The view hands out its graph canvas differently. The fuzz harness no longer builds against any of this: it still reads old public fields, writes the selected interface directly, and forces a log line through a tick counter. The harness needs to drive the current model through its real interface and keep checking the same invariants after every tick.

The harness currently includes the model from its old location. It bounds polyline point counts by a slot constant on the statistics class. Its fake view returns the checking canvas by reference. In the configure step, case 5 reads `model.interfaceCount` and assigns `model.settings.selectedInterface` itself. After each statistics tick, `CheckAfterStatisticsTick` takes `model.SelectedStats()` and makes two checks. Every sent and received column up to `graphColumns` must be at most `columnRange`. Every stored sent and received label must hold a NUL within the label length. To reach a log line, case 4 sets `model.logTickCount = 59` before calling `OnStatisticsTick`.

All of that assumes the statistics object exposes its columns and label buffers. The model has moved to the meter directory. The columns and slot count now belong to a plain figures record, and label text comes from a formatter in the render code. The view's `GraphCanvas()` now returns a pointer. The graph painter sizes its point arrays and clamps its column count with the figures record's slot constant, so the canvas check has to use that same constant. The model test file also reaches rows through `StatsOf` and `Figures()` rather than through the stats table, so the fuzzer should stop touching model internals in the same way.

I'll keep every invariant and only change how the harness gets its data. Interface selection goes through `InterfaceCount()` and `SelectInterface()`. The existing guard against a zero count stays, and the index range stays 0 to count minus one. The post-tick check reads `SelectedFigures()`, returns early on null as before, and checks the columns against the range. For labels, I'll build the label set from the figures with `AxisLabelsOf`, asking for the full slot count. Then I check that each sent and received entry has a NUL within the set's length. That now tests the formatter's output for fuzzed figures rather than a stored buffer. This is the right target, because the painter's `DrawLabel` calls `strnlen` with that same length. Case 4 becomes an ordinary tick followed by an explicit `WriteLogLine()`. A log line no longer depends on a private countdown, so setting a counter to 59 would test nothing real.

`FuzzView` returns the address of its own member, so it never hands out null. Whether the model copes with a null canvas is a separate question that this harness doesn't exercise. Probably a small stub test should cover it, but I'm not adding one here. Case 4 still counts as a tick and still runs the post-tick check. Configure case 5 still calls `WriteDeviceSpeedIndex()` after selecting, so the profile write path stays exercised.

The harness is the test. After the edit it should compile against the moved header and the pointer-returning canvas. The fuzzer should abort only on a real breach: a polyline count outside the figures' slot limit, a point off the canvas, a column above the range after a tick, or an unterminated axis label from the formatter. A short corpus run with log-line steps mixed in should also show that log writing and ticking can interleave freely.